When two reports are compared, a heading inside a category, such as "Moniteur #01" under "Moniteurs", is treated as a category of its own. As a result, adding a monitor or changing one monitor's name shows up under a made-up category named after that monitor, and not under "Moniteurs". Sub-headings should stay with the category they belong to. The run's own lines ("Fin Analyse", an interruption notice) and real category headings should still stand apart. There should also be a test with a realistic machine that gains a fourth monitor.

At present, SplitCategories opens a new category at every line IsHeading accepts. The monitors section writes "Moniteurs", then the count, and then one heading per monitor ("Moniteur #00" and so on). Each of those becomes a separate category in the comparison. A fourth monitor therefore appears as a new category "Moniteur #03" with its lines "added", detached from "Moniteurs". A renamed monitor is reported under "Moniteur #00". Neither tells the user which area of the machine changed.

My fix is to keep a heading inside the current category unless it really opens one. The category list already knows every caption, so I can recognise a category heading from it. That check must accept the caption alone or the caption followed by " - ", because the processor headings carry " - CPU #n". The run's own lines must also open a category, since they are not part of whichever category happens to precede them: the start and end lines, the interruption line, the no-engine line and the auto-start prefix. An alternative would be a list of sub-heading patterns such as "Moniteur #". That list would silently go stale whenever a section gains a new sub-heading, while the category list is already maintained. A heading seen outside any category, for example from a report of another version whose captions are unknown here, still opens a category, so older reports compare no worse than before. A sub-heading kept as a line gets a leading space, like the other lines of its category.

The edge cases are what the new unit test in this file pins down with small hand-built reports. First, changing " - - Nom" under "Moniteur #00" must be reported under "Moniteurs" as a before/after pair. Second, inserting a "Réseau" category before "Fin Analyse" must only add Réseau. Without the run-line check, "Fin Analyse" would sit under Moniteurs in one report and under Réseau in the other, and would show as a spurious change. Third, an inserted interruption line must appear as its own category, not as a line of Moniteurs.

I also want an end-to-end case on the recorded XP machine. OneChangedValueShowsUnderItsCategory works by replacing one string of a fixture file in a copy. Because I have to build the replacement text, Case::To becomes a std::string. I insert before the first key that follows the last monitor's, the PCI host bridge key. The new monitor's identifier WRL2205 sorts after the three existing ones, so it is enumerated last and no other monitor is renumbered. That keeps the expected output to the count going from 3 to 4 plus the new block.

The helper MonitorKeys writes the registry.reg keys that XP has for a monitor. These are the DISPLAY device key with its description, manufacturer, monitor class GUID, Driver and Service, then its Control key, then Device Parameters with the EDID. HardwareID is a REG_MULTI_SZ, so I encode "MONITOR\<id>" as UTF-16LE with the double terminator and write it as hex(7). The EDID comes from a new 128-byte fixture, wrl2205-lcd-22-wide.bin, and the helper checks that size. That block also gets a row in the EDID decoding test so its name, serials, year and size are checked independently.

The expected result also shows that the other categories which walk the device list (display adapters, computer, sound) stay silent, as the case's comment says. Only "Moniteurs" should change: the count, "Moniteur #03" as an added line, and its name, description, manufacturer, model, product number, serial and 47 x 30 dimensions.